The RF device table in the integrity report is a multimap keyed by moniker strings. Looking devices up by a moniker view needs a separate mutable index kept alongside it, and that index is only valid because the table never shrinks during a run. Loading also collects every device place into a temporary list, sorts it and copies it into the tree. I want one table that answers moniker lookups directly, iterates in UTF-16 code-unit order and keeps the places of one moniker in read order, so the report no longer has to keep a second structure in sync.

Today `rf_devices` is a `std::multimap<std::wstring, rf_device_path, moniker_less>`. `rf_device_entries` does not ask the map directly. It goes through `rf_device_index`, a mutable `moniker_index` that takes the table and a `wstring_view`, and the header notes that this relies on `rf_devices` only growing. On the loading side, `read_moniker` pushes pairs into a `device_places` vector. `enter_device_places` then stable-sorts it with `moniker_less` and emplaces each entry at the end of the tree. That gives us two structures that must agree, plus a copy of every moniker.

I'll move the table into its own type in `report/rf_device_table.h`, and the header will alias `rf_device_path` and `rf_device_table` to it. `read_moniker` will append straight into `rf_devices`, and the table will be put into moniker order once everything is read. `rf_device_entries` then becomes a plain `rf_devices.equal_range(moniker)`. I could instead give the multimap a transparent comparator and drop the index, but that keeps one node per entry and the staging vector. A flat, sorted-once table fits a load-then-query run better.

Entries now expose `path` and `wide_moniker()` instead of `second` and `first`. So `device_on_allocation_space`, `device_allocation_spaces`, `device_antenna`, `check_allocatable_devices`, `check_device_rf_chains` and the test helper `rf_entries` all need updating. `device_places` and `enter_device_places` go away, and the `places` parameter drops from `read_converters` and `read_antenna`. A corrupt (non-`reg_sz`) moniker must still be reported and never appended.

The sort must be stable, so that a moniker's places stay in read order. Lookups must only happen after the table has been sorted, and I still need to check where that step runs. Tests should cover read order within duplicate monikers, overall code-unit ordering, an empty range giving -1 from `device_antenna`, and mixed antennas also giving -1.